The G-buffer channels are plain heap vectors, so their storage can start anywhere in memory. When a finished tile is copied into the frame-sized buffers, its rows do not land on cache-line boundaries. Streaming stores then have to read lines they only partly fill, and that wastes memory bandwidth on every tile of every frame. I want every G-buffer channel's storage to begin on a 64-byte boundary. That way, when the frame width is a multiple of 16, a tile's rows reach the frame in whole cache lines. Existing rendering and post-process output must not change.

Right now FGBuffer holds each channel (Depth, Position, Normal, Velocity, CustomStencil, InstanceId and the rest) as a std::vector with the default allocator. That only promises the element type's natural alignment. The per-pixel writers WriteBackground, WriteSurface and WriteBackgroundRow work on the channels through lambdas that take std::vector<float>&. CopyTileChannel takes const std::vector<T>& and std::vector<T>&, then copies rows with CopyRow. The row offsets come from pixel index times PerPixel. So the rows line up with cache lines only if the base does, and a default allocation gives no such promise.

I'd rather keep the vector interface than switch to raw aligned buffers. Indexing, begin(), empty() and fill_n all keep working unchanged. So I add a small allocator that calls the aligned operator new and operator delete with std::align_val_t{64}, plus the <new> include. The channel type becomes an alias over std::vector with that allocator. The allocator needs a converting constructor and an operator== that always returns true, since every instance is interchangeable. Because the allocator is part of the vector's type, every signature spelled std::vector<float>& stops binding. In this file that means the Zero, Put3 and Zero4 lambdas and the CopyTileChannel template. In other files it hits the post-process Rgb lambda. For ApplyMotionBlur and ApplyDepthOfField I switch to std::span<const float>, so they take any contiguous floats and don't tie the effect code to the G-buffer's allocator. Any other caller that names std::vector<float> for a channel still needs a look.

Alignment only guarantees whole-line rows when the width is a multiple of 16. For other widths, rows still straddle lines, which is fine, just no faster. A test should check that each allocated channel's data() is 64-byte aligned, including uint8 and uint32 channels. It should also check that tile copies and background and surface writes produce the same values as before.